The public-address check treats IPv6 addresses that carry an IPv4 address inside them (NAT64, IPv4-translated, 6to4, Teredo) as plain IPv6. As a result, a URL whose host is such an address can reach a private or loopback IPv4 target. These addresses should be judged by the IPv4 addresses they carry.

Today PublicAddress::isPublic looks at an address only by its own family and ranges. An IPv6 address from 64:ff9b::/96, ::ffff:0:0:0/96, 2002::/16 or Teredo 2001:0::/32 wraps an IPv4 address that a translator or tunnel may forward to. So 2002 with an embedded 127.0.0.1, or 64:ff9b:: with 10.x, could probably pass as public. I want one helper that pulls out the embedded IPv4 addresses and returns them as a list. Teredo needs two entries: the server address and the client address, which is stored bit-inverted. Every other address gets an empty list. isPublic then rejects an address when any of the extracted addresses is non-public.

A list suits this better than a single optional value because of Teredo. Exposing the helper in the header also lets it be tested directly. Tests should pin each prefix, the Teredo client inversion, and a prefix boundary just outside each range. They should also check that ordinary IPv6 yields nothing. How the existing IPv4-mapped handling fits with the new helper still needs a look.